The value table can only show every graph that is currently shown, across all functions. Users want a table for one chosen function that lists all of its family members, including hidden ones. This matters most when the table is embedded in the function list window, where it should follow the selected function.

Today grafiekwaarden walks doc.aantalgrafieken() and asks grafiekvan(k) for each shown graph. For each one it sets the member's parameter values, evaluates the function at tabelx(b, r) for every row, and then resets the parameters to member 0, because drawing expects that. There is no way to ask for a single item. Hidden members never appear, since grafiekvan only yields shown graphs. I am adding an optional item argument that defaults to -1, so existing callers keep today's behaviour. I am moving the per-graph body into a small lambda so both paths share the evaluation and the parameter reset.

With item set, I first check doc.functie(item). A curve has no function, so it returns an empty list. Otherwise I loop lid from 0 up to AantalGrafieken() of that item, whether or not each member is shown. The form needs a setter such as zetitem to store the index and pass it through. Tests should check that a hidden member is included, that a curve gives an empty result, and that the parameters end at member 0.